The article card in the stock window has no picture. Users can't see what a glove or shoe looks like, can't attach one from a file or a scan, and can't get a closer look. The card should show the article's stored image at a fixed height, with buttons to choose one from a file or scan one. Resting the mouse on the thumbnail should show it full size over the window.

Today FrmStock builds its card in CreerFiche and refreshes it from data1_MoveComplete and DBGridStockVisible, but nothing there deals with an image, even though ArticleEnStock has an Image column. The seed data in the other file now fills that column for a few reference ranges, so the card should show it. I'm declaring the controls on the header: CmdChoixImage and CmdScanner, an Image1 scaled to a fixed height, and a Picture1 PictureBox that shows the image unscaled over the window. It needs the Pictures.h forms include for those types. Building them goes in a separate CreerZoneImage called from the constructor, so CreerFiche stays as it is. ChargerImage runs on every record move and when the grid view is shown.

For hovering I'll use Image1_MouseMove to show the large picture and Form_MouseMove to hide it. The form's own mouseMoveEvent override handles movement over the bare background. The existing eventFilter probably passes along moves over Image1. A scanned picture is named after the article number by NommerImage. Edge cases are an empty or missing image file, which should clear the card instead of showing a stale one. Tests should check that moving between records loads or clears Image1, and that hovering shows Picture1 and leaving it hides it again.